The library page class exposes its processor, file list, preview, question box and button array as public, writable members, so any code can reseat or mutate them. The page's parts should stay reachable to callers and tests but be owned privately by the class, which alone changes them.

Today LibClass keeps processor, list, preview, box and buttons as public data members. button(Index) already wraps the buttons array, but everything else is open. Checks and other code reach in directly, for example assigning list.selectedIndex or reading list.rowCount. The same public layout appears on the bank page and on QelFile and QelBut, which are being closed up the same way. I move the members into the private section with a trailing underscore and add accessors in their place: processor() as a const pointer getter; list() in const and non-const forms; preview() by reference; box() returning the raw pointer, which is null before the first question; and buttons() as a const reference.

I keep mutable references for list and preview because callers still drive them. Every caller now has to switch to the call syntax. The input check also stops writing QelFile's selectedIndex, which becomes read-only. It now selects a row by pressing the list at that row, so the test should confirm that pressing a row selects the matching item and that the preview then shows that item's name.